Record loaders pick their read path inconsistently. NPC and item types do a single copy when the struct matches the file layout, but unit types always read field by field. Each file also repeats its own flag and branch for this. All record types should get the fast path when their layout allows it, decided at compile time, with one shared way of doing it.

Today npcfromfile and itemtypefromfile each compute a file-local constexpr flag with laidoutasfile and then branch at run time between memcpy and readfields. unittypefromfile skips the check and always calls readfields. So the fast path depends on whoever wrote each loader. The duplicated pattern is the cause. A per-file flag, as the existing code does it, would work, but it leaves the same boilerplate in every loader and makes it easy to forget, as unit types did.

I'll put a template in the shared field header next to readfields. It takes the fields array as a reference template parameter and uses if constexpr on laidoutasfile(fields, sizeof(R)), so the branch not taken is never compiled. Each loader then becomes one call. The tofile direction keeps using writefields for now.

A test should load each record type through its loader and compare the result with a field-by-field read. That pins both branches, including unit types, whichever path they now take.